The case-handling code mixes two naming styles for member functions. Most methods are lowerCamelCase (skipNextAppend, skipPending, refusal, decideNewCase, recordAgentChange), but a handful of public entry points are capitalised: CaseHistory's AppendHistory, the workflow's CreateCase, OpenCase, ChangeStatus, AddNote, MarkEscalationDone and AllocateCaseNumber, and PriorityRules' DerivePriority and RecordPriorityChange. Callers and tests have to remember which style each method uses, and new code keeps copying whichever one it sees first. Please make these methods lowerCamelCase like their neighbours, with no change in behaviour, and keep every caller and test building and passing.

Today CaseHistory exposes AppendHistory beside lowerCamelCase members such as refusal, skipNextAppend and skipPending. PriorityRules has DerivePriority and RecordPriorityChange next to productLevel, decideNewCase and recordAgentChange. CaseWorkflow has capitalised methods (CreateCase, OpenCase, ChangeStatus, AddNote, MarkEscalationDone, AllocateCaseNumber, RecordPriorityChange) alongside helpers like append, stepWithForm and statusNotesTitle. There is no reason in the code for the split. The capitalised names probably just stuck from an earlier style and were never brought in line.

The fix is a pure rename to lowerCamelCase: appendHistory, derivePriority, recordPriorityChange, createCase, openCase, changeStatus, addNote, markEscalationDone, allocateCaseNumber, and yankCase where the workflow tests call it. I'm not adding deprecated forwarding aliases under the old names. These look like internal classes with no outside consumers, so an alias would only keep the inconsistency alive and invite new callers to use the wrong name. The other option, capitalising everything to match the odd ones out, would touch far more code and go against the majority style. Bodies, signatures and return types stay exactly as they are, so behaviour can't drift.

Some renames reach across classes. CaseWorkflow::append calls m_history.appendHistory. openCase calls m_priority.derivePriority. allocateCaseNumber forwards to CaseNumbers::allocateCaseNumber, so that static needs renaming as well. recordPriorityChange delegates to PriorityRules::recordPriorityChange. createCase calls allocateCaseNumber internally. Headers need the same renames, and I still need to check for any UI code, slot connections or string-based invocations that name these methods. A string lookup would compile fine and only fail at runtime, so a project-wide search for each old name matters more than trusting the compiler alone.

In the CaseHistory tests, every call goes through a CaseHistory instance and now uses appendHistory. That includes entryOfEachEvent, creationNoteFollowsOnOneLineBreak, laterEntriesFollowOneBlankLine, noteIsNeeded, formYankTakesNoNote, unsentMailSkipsOneAppend, entryThatFillsTheHistoryExactly, fullHistory and appendedHistoryIsStoredWhole. The expected AppendResult values (Appended, NothingToAppend, Skipped, NoteTooLong, HistoryFull) and the string comparisons on record.History stay identical, because nothing about the logic moves. The workflow tests likewise switch to openCase, createCase, changeStatus, addNote, markEscalationDone and yankCase inside open and play, and in the case-number tests.

The edge cases in these tests are exactly the ones that prove the rename is behaviour-neutral. Creation notes join with a single CRLF, later entries with a blank line. A skip mark eats one append and clears AddHistory. An entry that exactly fills the history lands at 8000 bytes of UTF-8. A too-long note leaves the record untouched, and a full history reports HistoryFull. Two workstations still get distinct case numbers, 15 and 16 in that test. If any of these moved, it would mean something other than a name changed.

So the tests need no new assertions; they should pass unchanged apart from the call names. The real checks are a clean build with no remaining reference to any old spelling, and the full test suite passing as before.